Several forms repeat the same little widget-building helpers, such as painting a window background grey, making bold or named labels, and creating buttons. Each form keeps its own private copy, so the copies can drift apart. These helpers should live in one shared place, and every form should use that one definition.

In frmFiltroSUMAS the constructor sets the window background by hand. It takes a copy of palette(), sets QPalette::Window to (224, 224, 224) and writes the palette back. The same three lines sit in frmFiltroPARESIMPARES, frmFiltroSEGUIDOS and SelectorAciertos. Other files keep their own anonymous-namespace versions of Colorear, Etiqueta, Titulo or Encabezado, Boton, BotonImagen and Icono, and these differ a little. One Colorear hardcodes the Window role and another takes the role as a parameter. I want a single shared header, controles.h, that holds these helpers.

For this file the work is small. I include controles.h and replace the palette lines with Colorear(this, QPalette::Window, QColor(224, 224, 224)). I use the version that takes a role, because it covers every caller. The local copies elsewhere have to go, or they will probably clash with the shared names. The visible behaviour should not change: same colour, same role, and setAutoFillBackground is still called first. A test should check that the window colour of the form is still (224, 224, 224).